The horizontal scroller runs its own worker thread that sleeps until wheel reports arrive. Whoever owns it has to start that thread, stop it and join it. Its tests have to spin and yield while waiting for it to drain. The colour sender is already moving to being driven by its owner's timer. The scroller should work the same way, with no thread of its own. The owner should be able to ask when the scroller next needs attention and then let it inject what is pending. Reports still arrive from the input thread, and no step may be lost under a burst.

Today `OnHorizontalWheelReport` checks the report and adds the signed byte at index 9 to the atomic `pendingHorizontalSteps_`. It then takes `mutex_` briefly and notifies `wake_`. The lock is there so the add is ordered before the worker's check-then-wait, and the wake-up cannot slip in between. `Run` loops: it waits on `wake_` until `stop_` is set or pending steps are non-zero, returns if stopping, and otherwise calls `RunBatch`, which takes the accumulated steps and injects them. `Stop` sets `stop_` under the lock and calls `notify_all`. So the scroller holds a thread, a mutex, a condition variable and a stop flag just to turn an accumulator into injections.

The cost falls on everyone who holds one. The owner must start the thread and must remember to stop and join it. The X11 burst test has to run `Run` on a `std::thread` and tear it down at the end. The burst test yields until pending reaches zero before it can stop the worker. The colour sender has already moved to a model where the owner asks when the object is next due, sleeps or arms a timer until then, and calls `Poll`. The scroller should fit that same loop, so one owner timer can serve both.

I'll give the constructor a clock, alongside the injector, so the scroller can answer in the owner's time base. `NextDueMs` returns `std::nullopt` when the atomic is zero, meaning nothing to do. Otherwise it returns `clock_.NowMs()`, because pending steps are due immediately. `Poll` runs a batch; it probably just delegates to `RunBatch` and returns the number of steps injected. `Run`, `Stop`, the notify in the report path, and probably the `mutex_`, `wake_` and `stop_` members all go away. The atomic accumulator stays, and that is enough for the cross-thread handoff: the input thread adds with `fetch_add`, and the polling side takes the whole value in one step inside `RunBatch`.

I could keep the thread and just add a poll entry point beside it. That would leave two ways to drive the same state, and keep the shutdown ordering that owners get wrong. I could also make `NextDueMs` return a coalescing delay instead of "now". But the batching here comes from reports landing between polls, not from a timer, so "now" is the honest answer.

For edge cases: a report with zero steps returns true without touching the accumulator, so it must not make the scroller due. Reports can race with `Poll`. A step added just after the take simply shows up on the next `NextDueMs`. That is why the burst test polls once more after joining the input thread.

The tests are where this is pinned down. The first test checks that `NextDueMs` is empty before any report. After two reports it should equal `clock.NowMs()`. `Poll` then returns 2, and `NextDueMs` is empty again. The burst test moves the 5000 mixed-direction reports onto an input thread while the test polls until done. After the join and a final poll, the injector total must equal the expected sum exactly and pending must be zero. This is stricter than today's total-plus-pending check. Every constructor call in the tests gains a `test::FakeClock`. The X11 test calls `Poll` inside its `WaitFor` predicates and no longer stops or joins a worker. Other places that construct or start the scroller still need a look so they pass a clock and drive it from their timer.